Pseudo-terminal handling is duplicated across the program runner, the magazine runner, the picview tests and the terminal benchmark. Each one calls the glibc pty helpers itself, builds its own window size, sets up the child's session and controlling terminal, handles close-on-exec, and decodes wait statuses in slightly different ways. This makes the code hard to keep consistent and ties every caller to the glibc pty header. I want one shared pseudo-terminal facility that all of these callers use, with no change to how programs see their terminal or how exit statuses are reported.

Today PtyRun's constructor fills in a winsize from opts.cols and opts.rows and calls forkpty with the initial_ termios and that size. If the fork fails it marks eof_ and reaped_ and returns early. Otherwise it sets FD_CLOEXEC on master_. The raw master_ fd is used everywhere else. The destructor closes it, send polls and writes on it, read_some reads from it, resize sends TIOCSWINSZ with a fresh winsize, close_master closes it and sets it to -1, and modes() runs tcgetattr on it. reap decodes the wait status with WIFEXITED and WIFSIGNALED into status_.exited, code and signal.

The same steps are repeated in other places. MagazinePty calls openpty and then does setsid, TIOCSCTTY and three dup2 calls by hand. The picview test uses openpty and login_tty and has its own StatusOf. The benchmark does its own setsid and dup2 and deliberately leaves stderr alone. Because the shared pseudo-terminal type now covers opening, forking, resizing, reading modes and decoding statuses, PtyRun should hold one as term_ and stop owning a raw fd.

Construction order needs care. term_ is built in the initializer list from pty::Size{opts.cols, opts.rows} and &initial_, so initial_ must already hold InitialModes() by then. That means initial_ has to be declared before term_ in the class. I need to check the header, add term_ after initial_, and remove master_. fork_child replaces forkpty. I expect it to set close-on-exec on the master, so the explicit fcntl can go, but I should confirm that. The early return on fork failure collapses to setting eof_ and reaped_, because nothing follows that now needs skipping. The destructor still kills and reaps in its body, and term_ closes the master afterwards when members are destroyed, so the order stays the same.

For send, the shared write-all helper is tempting, since MagazinePty and the test switch to it. But PtyRun's loop also watches POLLIN and calls read_some between writes, because the program may stall until its output is taken. So I keep that loop and only replace master_ with term_.master(). It has to re-check term_.master() after read_some, because a read hitting EIO can end up closing the master.

Several edge cases rely on the wrapper behaving like the old guarded code. resize used to skip the ioctl when the master was closed, so term_.resize must tolerate a closed master. modes() returned a zeroed termios when there was no master, and restore_problems still only compares modes while term_.master() >= 0. In reap I set cpu_ms first and then assign pty::DecodeStatus(st) through a cast to the pty::ExitStatus base. That only works if status_'s type derives from it. The header needs that change, and the slice must not overwrite cpu_ms. Stopped statuses must still leave exited false and signal unset, as the old branches did. The includes of pty.h and sys/ioctl.h can then go.

Tests should pin down that the child sees the requested columns and rows and the initial modes. They should check that a resize reaches the child, that an exit code and a killing signal are each reported as before, and that after close_master, read_some returns false and restore_problems skips the mode comparison. They should also check that a further program started by the child does not inherit the master.